A printed or PDF picture of the model carries nothing that identifies it. There is no file name, no date and no model size on the page. Page orientation does not follow the picture's shape. Printing to PDF offers no sensible file name. The page should have a small footer line with the model's file name, or "Unbenannt". That line also carries the print date and time and, when known, the model's three extents. The picture must not overlap that line. A wide picture should print landscape unless the user chose an orientation. A PDF should be proposed next to the model under the model's name. This matters because prints and PDFs get separated from their models and need to be traceable.

Today printPage fills the page white and places the captured image with fitOnPage over the whole printable width and height. Nothing else is drawn, so there is no room for a footer. The print setup dialog's result is ignored, and the printer's doc name and output file name are left at whatever they were. Nothing about where the footer goes is written down, and it would be easy to get wrong in the view code. So I want small pure helpers in the layout file that can be tested without Qt. layoutPrintedPage reserves a footer band of one and a half times the font's line height, capped at the page height. It fits the picture into what remains, and the footer rectangle is one line tall at the bottom edge. printLandscape is simply width greater than height. printFooterText formats the date as day.month.year hour:minute through formatC, so the locale can't change it, and uses measureNumber for the extents. pdfPathForModel swaps the model's extension for .pdf, or falls back to the documents folder plus "Unbenannt.pdf".

On the view side, preparePrinter sets the doc name, the creator and the orientation. It sets orientation only until the user accepts the page setup dialog. It proposes a PDF name only when the output is a PDF, and it keeps a name the user chose for the same model. A second model gets its own name. Tests should pin down several cases. A footer taller than the page must clamp and not go negative. An empty file name must give "Unbenannt". The date needs zero padding, and the extents must be left out when absent. A path with no extension, or with dots in folder names, should probably be checked for replace_extension.